When the channel address points at a server that accepts the connection but never sends anything, starting a recording hangs: the window freezes, Stop does nothing useful, and the user never learns why. The same happens if a running stream simply stalls. Opening the source and reading from it should give up after the writer's configured time-out. The user should then see a plain message that the channel did not answer in time. Pressing Stop while it waits must still count as a cancellation and not as a failure. A recording that is working but slow must not be cut off.

Today the only way out of a blocking avio call is `interrupted`, and it returns 1 only when `m_stop` is set. `Configure` calls `avio_open2` and then `readFully` for the 30-byte header with nothing bounding either wait. `pump` calls `readFully` once per packet under the same condition. A server that never answers therefore keeps the writer waiting until someone sets `m_stop`, or until the transport itself gives up, if it ever does. Because the controller calls `Configure` directly, the whole window waits with it.

My plan is to give the interrupt callback a deadline. I keep it in an atomic `m_deadline`, in milliseconds of `steady_clock`, so wall-clock jumps cannot fire it early or late. A small `arm()` sets it to now plus `m_timeoutMs`. When the deadline has passed, `interrupted` sets `m_timedOut` and returns 1. I re-arm before `avio_open2`, before the header read and before each packet read in `pump`. So the limit applies to each blocking step, not to the recording as a whole. One deadline over the whole copy would end every long recording, and re-arming per packet means a slow but steady stream is never cut off. A zero deadline means "not armed", so the callback does nothing until the first `arm()`. I could instead pass a protocol timeout option in `options`. But what such an option means, and whether it is honoured, probably depends on the transport. The interrupt callback already covers every avio call, and it also carries Stop.

Once aborted, the transport returns whatever error its last call ran into, so the raw code cannot tell a cancel from a time-out. A new `openFailure` sorts this out in one fixed order. First, if `m_stop` is set, it returns `kCancelled`, because a user's Stop must win even if the deadline also passed. Next, if `m_timedOut` is set, or the transport itself reported `AVERROR(ETIMEDOUT)`, it logs how many seconds it waited and returns `kSourceTimedOut`. Otherwise it passes the code through. Both failure returns in `Configure`, after the open and after the header read, go through it.

In `pump`, a stalled read that was not stopped now reports `AVERROR(ETIMEDOUT)` when `m_timedOut` is set. That way `endOfSource` logs a time-out hr instead of some unrelated transport error. The `m_stop` check still comes first and returns silently.

The controller has to change as well. `Configure` can now block for up to the time-out, so it has to run on a thread of its own, with a "connecting..." status shown and Stop able to cancel the attempt. `startFailureText` needs a distinct message for `kSourceTimedOut`. That code and `kCancelled` have to be defined on `StreamWriter` where the controller can reach them. `m_timeoutMs`, `m_deadline` and `m_timedOut` need declaring as well, with the last two atomic because the callback reads them from inside the I/O.

Tests should pin down four cases. A server that accepts but stays silent must make `Configure` return `kSourceTimedOut` after roughly `m_timeoutMs`. Setting `m_stop` during that wait must return `kCancelled`, even when the deadline has also expired. A stream that stalls partway must end through `endOfSource` with the time-out hr. A source that delivers packets more slowly overall, but with each gap under the time-out, must keep recording.